The tests for the "Miscellaneous" operations (\, Mod, & (Concatenate) and MAGNIF()) are harder to read than they should be. Every test repeats the same array-and-loop boilerplate, and one row spells the division sign as a \u escape, unlike the menu text the user sees. The MAGNIF loop-steps test sets up the window by hand and checks only the step count, not the answer it writes. I want each test to list its cases directly, with texts as the user reads them and the file labelled by its menu category. The loop-steps test should drive the window like every other case and check the answer as well.

Today every TEST in this file except `Magnif.CountsItsPassesAsLoopSteps` declares a local `EvalCase cases[]` array and then loops over it, calling `expectEvaluation(c)` once per row. The loop is identical in all five table-driven tests, and the statistical tests carry the same pattern. The rows are the substance and the loop is noise. A row can also be added to an array and forgotten if someone edits the loop. I'll have the harness take the whole list in one call, `expectEvaluations({...})`, so each test is just its rows. The row contents and expected results stay the same: the same modes, operands, previous answers, operation names, expected texts and the `kOverflow`, `kMismatch` and `kError2` failures.

The one textual change to a row is in `Concatenate.JoinsTheTextsAsTyped`. It writes the division sign as "\u00F7" in both the answer box and the expected result. The catalogue test now lists names like "×" and "÷" literally, as the user reads them, and the statistical tests are moving the same way. So I'll write "÷" here too. This relies on the source being compiled as UTF-8 so the literal gives the same bytes as the escape. That is probably already true, since the catalogue's own names use these characters, but I should confirm the build's source encoding before trusting it.

The header comment becomes "Miscellaneous": …, matching the caption of that category in the "Add Operations" menu. The catalogue test lists `{"\\", "Mod", "& (Concatenate)"}` under two numbers and `{"MAGNIF()"}` under one number for that caption, so a reader can go from a menu item to its test file by name.

`Magnif.CountsItsPassesAsLoopSteps` currently builds a `Harness` and assigns `NumberMode = kOne` by hand. It sets the Second box to "27" and the edit text to "MAGNIF()", then calls `DoIt_Click` with a trace. That duplicates what the evaluation cases do internally, and it never looks at the answer. I'll instead give the window a `press` that takes an `EvalCase` plus the trace and returns what `DoIt_Click` returns. That keeps the `EXPECT_FALSE` meaning unchanged. The case's expected-result field has nothing to say here, so I leave it empty and probably `press` ignores it. The First box is given as "" and the Answer box as "0". The old test never set them, so I'm assuming MAGNIF reads only Second and overwrites the answer, which the other MAGNIF rows support. The other `Harness` users, such as the bounded-loop test in the counting file, should switch to `press` as well.

The test now pins two things. The answer box reads "111" and `trace.loopSteps` is 111u, so the reported count and the written answer agree for a start of 27. The existing rows already cover the rest of MAGNIF's edges: fractional and negative starts clamp to 1 and give "0", 113383 is the smallest start that passes 2147483647, and the failure rows on large or nonnumeric starts leave the answer at "0".

What the suite must show afterwards is that every row passes exactly as before under the new helper. Because `expectEvaluations` probably reports failures per row, I'd like its failure message to identify which row failed, as `SCOPED_TRACE` with `PrintToString` does in the counting tests. Otherwise a failure inside a long list would be hard to locate.